In the invoice editor, "Stampa (F12)" and "Invia E-Mail (F11)" currently do nothing unless something external supplies a handler, and printing has never been wired in. F12 should open a print preview of the current document. F11 should hand the document's PDF to the mail client. In both cases the document should be validated first without being written.

Right now the form exposes two optional `std::function<void(TFFattura&)>` members, `stampa` and `inviaEmail`. `scorciatoia` calls them on F12 and F11 only when they are set, and the comment says they stay absent until printing is built. So the keys are silent. I'd rather have the form drive printing itself through the printing module's runner than leave printing to callers. That runner needs what only the form has: the dataset handles, `stato()` with its `StampaInCorso`, `TipoCorrente` and `NomeTipoCorrente`, and the save and recalculate steps. So I'm adding a public `StampaDocumento(modo)` that takes "stampa" or "email", and both keys go through `ui::guard`.

The mail client becomes an injectable pointer, `clientPosta`. When it is null the runner should probably fall back to the desktop's own client. That needs checking inside the runner. Existing callers that assigned `stampa` or `inviaEmail` need a look, because those members go away. Tests should pin down three things: F12 and F11 reach the right mode, a fake mail client receives the PDF, and a failed validation leaves the document unwritten.